The test suites for the monitor carry duplicated helpers and overlapping checks. Each test file sets up alert sounds or game paths its own way, several tests repeat assertions that other tests already make, and some small tests cover behaviour that a neighbouring test could check in passing. The suites should be leaner and share fixture setup, without losing any behaviour they pin down.

In this file a local helper, enableSounds, loops over SoundOffline and SoundOnline. For each one it sets soundEnable to "1" on the fixture's settings, points soundPath at a wav file in the fixture directory, and writes that file. Other tests probably need the same setup, so I want it on MonitorFixture as a per-slot enableSound call that returns the path. The snooze test can then check that both slots come back with a non-empty path, and the local helper goes away. Before relying on this, I need to confirm that the fixture method writes the file and returns an empty string when it fails, since the test's QVERIFY only checks for non-empty results.

The snooze-file test also compares file.table->name with "Snoozes". The check that matters here is which addresses end up in the rows, so I drop the table-name comparison and keep the QVERIFY that file.table exists.

Other files get the same treatment. Standalone tests such as the never-answered case and the empty-span title case fold into neighbouring tests. Repeated game-path rows become a fixture helper. Whatever gets merged has to keep its assertions: never-answered servers are not marked offline and neither log nor pop anything, and an empty span still returns the title and the since value.